The benchmark generator can only write synthetic cohorts as a polymorphism list or as a FASTA alignment. The importer now reads VCF files, and there is no reproducible, sizeable VCF input to benchmark or test it against. The generator should also produce bgzipped VCFs from the same seeded cohort. One kind should be shaped like the 1000 Genomes release, with contig MT and haploid GT. One should be shaped like mutserve output, with GT:AF and a few heteroplasmies. One should be a folder of single-sample files plus a paths.txt listing them, for @PATHS import. The same seed has to give the same bytes.

Today main accepts only "list" or "fasta" as the kind. It parses N, --seed and --distinct into CohortParams, takes OUT as the path, and builds a CohortGenerator over the human reference. It then opens a single std::ofstream at OUT in binary mode and writes one text file. The VCF shapes do not fit that flow. They are bgzipped, and one of them writes many files into a folder. So I want the VCF writing to live next to the cohort code, in a new bench/vcf_cohort.h. That header gives write_cohort_vcf(path, cohort, shape), with shape being VcfShape::Haploid or VcfShape::GtAf, and write_sample_vcfs(folder, listPath, cohort). Each returns a bool. The same CohortGenerator then drives every output, so one seed describes one cohort in every format, and the VCF variants should agree with what the list writer emits.

In main I extend the kind check to take vcf-haploid, vcf-af and vcf-samples, and I update the usage text and the header comment to match. After the cohort is built, any kind that starts with "vcf" branches off before the ofstream is opened. vcf-samples writes into the folder and puts the listing at path + "/paths.txt". The other two write the single file, with GtAf chosen only for vcf-af. A false return prints "cannot write" with the path and exits 1. Success exits 0. The existing argument validation still runs first, so N < 0 or distinct < 1 still give usage. Whether write_sample_vcfs creates the folder or expects it to exist is something I still need to check. With N = 0 it should probably still write a header-only VCF and an empty paths.txt.

Tests should pin down several things. The same seed must produce byte-identical output for each VCF kind. The haploid file must use contig MT and single-allele GT. The GtAf file must carry AF values, including some below 1. paths.txt must list exactly N existing files. Importing each VCF shape should give the same polymorphisms as the list output for that seed, allowing that the dialog's minimum level drops the low-AF heteroplasmies.